Restoring ES1 state always resets the scissor box to the full draw surface, even when the trace set a scissor box. A captured box is therefore lost on replay. Restore should send the box the trace recorded. Only a box the trace never set should become the surface's box, whatever the previous pass left behind.

Today ScissorBox takes no state. It asks HostDrawSurfaceSize for the surface size and calls glScissor(0, 0, width, height) when that succeeds, so the snapshot's scissorBox is never consulted. The comment explains why: the tracked box starts empty, while GL gives a new context the box of the first surface made current. That covers the never-set case, but it also overwrites any box the trace did set. The function needs the snapshot, and RestoreEs1State must pass s to it.

I treat a width and height that are both zero as "never set", the same as the empty initial record. In that case I fill only width and height from HostDrawSurfaceSize, and x and y come from the record. Otherwise I send all four fields as recorded. If neither condition holds, nothing is sent, as now. One edge case: a trace that deliberately sets a 0×0 box is indistinguishable from an unset one and gets the surface box. The test should restore a set box (2, 3, 20, 10) and read it back. It should then restore a default state after it and expect the surface box (0, 0, 64, 48). This fits alongside the point-size-maximum test, which follows the same "host's value unless set" rule.